Two lease-wait tests check the outcome of a run that waited for a lease on the page, and each carries its own copy of the same checks. The copies have drifted apart. The first test never checks that a successful run writes nothing to standard error. The second never checks that it prints "a.html [1]". The comment explaining the pipe case appears in only one of them. Both tests should hold every run to the same full set of expectations, kept in one place, so the two cannot drift apart again.

Today ALeaseIsWaitedOutAsTheShellWaitsForIt and WithoutProcALeaseWaitNeverBlocksOnAName both end each iteration by checking the ToolRun result. If the page's name was lost to a named pipe, both expect status 1, the "No such device or address" output error, and a fifo standing at the page, which is then removed. Otherwise they expect status 0 and the new page contents. The success branches differ. The first checks out == "a.html [1]\n" but not err. The second checks err == "" but not out. Neither difference looks deliberate. A successful run should pass both checks in either test, and it is odd for one test to let stray diagnostics through while the other ignores the listing line.

I'll pull the shared checks into a free function that takes the result, the page path and a bool for whether a pipe took the page's place. Its success branch holds the union of both tests' checks: status 0, the listing line, empty err, and the new page contents. The first test passes holder == LosesTheNameToAPipe, and the second passes its existing pipe flag. The comment saying a pipe nobody reads holds nothing up, refused as one present from the start, moves above the function, so it covers both callers.

I prefer a plain function to a macro or a fixture. It needs no state, and failures still point at the expect line inside it, which is clear enough given how short it is. The cost is that a failure no longer shows which caller or loop iteration hit it. If that becomes a nuisance, a SCOPED_TRACE at the call site would fix it. I'm not adding one now.

The fs::remove of the fifo stays inside the pipe branch, so each test's final ListFiles check still sees the same directory as before. That is a.html plus a.xml in the first test, and only a.xml in the second. The tightened success branch is the real behavioural change. If the tool in the no-/proc case prints something other than "a.html [1]", or emits a warning on stderr in the shell-wait case, these tests will now fail. I expect both runs to meet the full check, but the second test's run output still needs a look to confirm it produces that listing line.